Several end-to-end test files each carry their own identical copy of a deterministic noise-bytes generator. Two fault-injecting test servers also each carry a private helper that reads a request header. The copies can drift apart. Each helper should live in one shared place that the tests and servers use.

Today this test file defines a local `noise(size, seed)` in its anonymous namespace. It fills a QByteArray from a linear congruential step (multiply by 1664525, add 1013904223) and takes the top byte of the seed. The other two test files repeat it character for character. One of them explains why it exists: the bytes do not compress, so a damaged byte lands inside an entry's data. The plan is to move it into a shared support header, which I'd call `support/test_data.h`, and include that here. This beats keeping it as a per-file static copy. The output must stay byte-identical, because tests probably depend on the exact sequence for a given seed.

In the same pass, the two range servers' private `header` statics become one `requestHeader` next to `readRequestHead`. That header then needs `<cctype>`. This file only needs the new include and the local definition dropped. I still need to check that no other local `noise` remains to clash with the shared one. The existing tests should pass unchanged, which shows the generated data has not shifted.